The leftovers search only matches names case-insensitively for plain A to Z letters. Someone who types "--leftovers éCLAIR" gets nothing back for an application called "Éclair", although "ATLAS" does find "Google Atlas". Names in Greek, Cyrillic and accented Latin letters should match a search term in either letter case, and the result should not depend on the process locale. Accents still count, so "eclair" must not match "Éclair".

The term matching behind the leftovers mode probably goes through Text::lowercased, which today only changes ASCII letters. A name like "Éclair" is left as it is, so a term written in another case never matches. My plan is to make Text::lowercased decode UTF-8 and lower letters beyond A to Z. It must not rely on the process locale, which stays C for character types. Bytes that are not valid characters should pass through unchanged and must not hide the letters that follow them. That covers broken sequences, overlong forms, surrogates, lone continuation bytes and truncated sequences.

The catch is that Text::lowercased is also used to compare file extensions and desktop-entry values, and to build names that folders are looked up by. Full Unicode lowering would turn "İnkscape" into "inkscape" and could match another application's folders. So I am adding a separate asciiLowercased and switching those call sites to it: package and picture extensions, AppImage names, autostart values, the photo-library checks, and the Linux candidate names. The leftovers test should add an "Éclair.app" and check that "éCLAIR" finds it, with the usual heading and "leftovers Zero KB". It should also check that the full listing includes it. Text tests should pin down the case pairs, the accent staying distinct, the invalid bytes, and the İ case.